Side strengthening strips that are counted but carry no fibre still change the ultimate bending check. A pair of side strips with no area, or with a width but no thickness (or the reverse), is treated inconsistently: the equilibrium loads it, and the strengthened search can even stop on a fibre rupture and show "Impossibile eseguire il calcolo!". Such strips should count as absent. The strengthened check should then give exactly the result of the beam without them, with no rupture and no message. Otherwise a half-entered strip blocks a calculation that ought to run.

Today the bending search decides in two places which side strips exist, and the two places use different rules. The equilibrium loads every strip that is counted, using its width and thickness. The failure profile judges only strips that have an area. The current test, FibreRuptureStopsOnlyItsOwnSearch, pins this down. Two side strips have a width of 0.05 and a thickness of 1e-5 but an area of zero. With okRinforzo on, the search returns RotturaFibra, RotturaFib is 1, the strengthened column is left empty, and the sink gets the rupture message. The lower strip sits at a depth of 0.475 m. At εcu it would pass −0.0046 once x is below 0.205 m, and the search reaches that point before equilibrium, which without strips is near 0.128 m.

That outcome makes no sense. A strip with no area has no fibre to rupture and no fibre to carry load. A strip with a width but no thickness, or a thickness but no width, is no strip at all. So I want one rule shared by both sides. A side strip takes part only when it has an area, a width and a thickness. Both the equilibrium and the failure profile should use that rule. Then a half-entered pair neither loads the section nor gets judged.

The code suggests another route: make the failure profile judge every counted strip, so that both sides agree. I reject it. That route would keep stopping the search on fibres that do not exist, and it treats the symptom as correct.

Refusing the data at input is also part of the picture. The OK now refuses side strips that have a width but no thickness, or the reverse. Product strips without plies are refused when a file is read. The calculation still has to be robust, though. A file, a deleted position, or a product chosen before its plies can leave a counted pair without one of its measures. So the search should ignore such pairs instead of relying on every entry path. Whether any other place sums the side strips with the looser rule (the area totals, drawing, or reports) still needs a look.

For the test, I replace the rupture case with three variants in a loop under SCOPED_TRACE. The first has no area (width 0.05, thickness 1e-5). The second has an area of 2e-6 and a width of 0.05 but no thickness. The third has the same area and a thickness of 1e-5 but no width. Each uses two strips, with positions at 0.40 and 0.0, and okRinforzo on. Since there is no other fibre in this section, the strengthened search must match the bare beam. I expect Convergente, RotturaFib 0, Mrd(2) of 139.734 within 0.01, and Xs(2) of 0.128 within 1e-3. The sink must stay empty across all three cases, which confirms that no refusal or rupture message slips out.

One property is lost with the old test. It checked that a later search on the same object is not stopped by an earlier rupture, meaning RotturaFib resets to 0. This setup no longer ruptures, so that check loses its scenario. If no other test covers the reset, it should move to a case that still ruptures a real strip, since this change is not meant to weaken it.